The module simulator cannot stand in for a loader that a boot ROM starts from RAM. Recovery cannot be tested end to end until it can. Such a module must report a chip identity through system option 39. It must be able to stay offline until the ROM's jump revives it, and it must accept firmware straight away.

Today ModuleConfig holds a module's routing, its I2C address and its faults. Nothing in it describes a module that is really a RAM loader. Such a loader reports a 128-bit chip fingerprint, stays absent until a boot ROM jumps to it, and takes firmware at once because the loader is what is running. A recovery test needs all three. In it, imx-sdp-sim sends "revive NAME" to tarnix-sim's control port at the jump, and the Updater matches the fingerprint against the server's device list. So I'm adding three fields to the struct. The first, identity, is a std::optional of four uint32_t words. An optional is better than a zeroed array, because an all-zero array would be hard to tell apart from a real all-zero identity. The other two, start_down and loader_running, are bools that default to false, so existing configs behave as before.

The word order needs to be stated precisely: subindex j returns word 3 - j. The config parser needs a matching `identity` key that takes exactly four comma-separated words, each no larger than 0xFFFFFFFF. It also needs the two boolean keys, and the usage text should list all three. The code that answers option 39, the code that handles start_down and revive, and the code that skips the upgrade handshake for a running loader all still need a look. Tests should pin down that the fingerprint is read back in order, that revive brings the module up, and that the firmware ends up in flash.